The unit tests for our small utilities split closely related checks into separate cases. UTF-8 validation and the replacement of control characters are two Utf8 cases, and JSON reader errors and parse failures are two Json cases. Each of these pairs covers one concern, and the fragmentation makes the suite longer and noisier than it needs to be. I'd like each pair folded into a single test whose name says everything it checks. Coverage should stay the same: every existing expectation keeps passing as before.

Right now the Utf8 group has one test that checks isValidUtf8 on well-formed text and on five malformed sequences: a stray byte, an overlong '/', a surrogate, a value above U+10FFFF and a truncated sequence. A second Utf8 test checks that withoutControlCharacters turns an escape, a C1 control and a tab into U+FFFD while leaving the other bytes alone, and that hasControlCharacters detects a newline. The Json group has a matching split. One test reads an object with json::ObjectReader and confirms the DecodeError message names the place, "todos[3]: \"missing\" is missing". Another confirms that json::parse throws DecodeError on an unclosed brace, on trailing text and on invalid UTF-8 inside a string. This is part of a wider trim of the test suite, where redundant rows and assertions are being dropped elsewhere too.

I'm merging each pair by moving the second test's body into the first and renaming the result. The names become ValidatesTextAndShowsControlCharactersAsReplacements and FailuresAreDecodeErrorsAndNameThePlace, so the name still describes all the assertions. The comment that explained the control-character inputs becomes a single lead-in line inside the merged test. The Json comment above the test says wrong types are exercised through the store file's damaged-document cases, and it still fits after the merge.

Every assertion moves over unchanged, so no check is lost. One thing to keep in mind is that a failure in the earlier half of a merged test no longer hides anything: EXPECT_* keeps running after a failure, and the try/catch around the missing key ends before the parse checks begin. The old test names are probably not referenced by any filter or CI configuration, but that is worth a quick look.